The menu bar has no help entry, so players get no in-app explanation of how to play. An eighth top-level menu, "ヘルプ" in Japanese and "&Help" in English, should be added after the seven existing items. The language test that checks the bar's captions has to expect it in both languages.

The language test in menusAndBoxesSpeakTheLanguage walks a table of cases, one per language. Each case holds the menu bar's captions in order, with a comment saying the bar has seven items: 対局 through その他 in Japanese, &Game through &About... in English. The bar is gaining a help menu at the end. MenuTest already expects "ヘルプ" as bar[7], with an HOWTO item captioned 遊び方. So this test's seven-item list will no longer match the live bar.

I'm adjusting the expected lists rather than, say, checking only a prefix of the bar. The point of the test is that every top-level caption speaks the chosen language. A new menu left untranslated would slip past a prefix check. So I append "ヘルプ" for Japanese and "&Help" for English, and correct the comment to say eight items. The refusal messages for 進 and 戻 don't change. The English "&Help" caption probably needs a matching translation entry, which still needs a look.